The randomized UTF-8 test that compares every vector width and every way of splitting the input into reads almost never feeds the decoder a complete, valid multi-byte character. Its inputs are letter runs and isolated single bytes, so real two-, three- and four-byte characters, and especially read boundaries that fall inside them, go largely untested. I want the random inputs to regularly include whole valid characters of each length next to the malformed edge bytes.

Today each piece of the input is either a run of up to 39 copies of one lowercase letter or one byte drawn from a fixed pool of lead, continuation and out-of-range values. A valid character only forms if the right lead byte happens to be followed by suitable continuation bytes. For two bytes that sometimes happens, but a valid three- or four-byte sequence needs several lucky draws in a row, so it is rare. That leaves the main path untested: decodeInReads holding back a real incomplete tail named by incompleteUtf8Tail and completing it on the next read, and a four-byte character decoding to a surrogate pair in the u16string. Rather than making the pool much bigger, I will keep the letter runs as half of the pieces and split the other half evenly between single edge bytes and whole sequences, one each of two, three and four bytes.

The edge bytes become a std::string with an explicit length of 16, because the set contains a NUL and the literal would otherwise stop there. I drop 'a', '%', 0xc3 and 0xe2 from the set: letters already appear in the runs, and the two lead bytes now come inside proper sequences. The lone continuation bytes and invalid leads stay, so malformed input is still mixed around the valid characters. The comparison against the Avx512 whole decode does not change. I also cut the comment on decodeInReads down to one line.